When I use Save As on a design that is already stored in a file, the save dialog proposes only the bare file name, so the copy probably lands in whatever folder the dialog last used. I want it proposed beside the original, in the same folder and under the same name. Untitled designs should keep the usual default.

Right now `_FileSaveAs_Action` builds its proposal from `QFileInfo(thisFile).fileName()` when a file is bound, and uses "Untitled.set" otherwise. Because only the name is passed to `chooseSaveFile`, nothing tells the dialog about the original's folder. The fix is to propose `absoluteFilePath()` for a bound file, so the dialog opens next to the original with its name filled in. The untitled branch stays as it is, so the dialog picks its usual folder there. I keep the rest unchanged: the rebind still uses the chosen file, the retitle still comes from `fileName()`, and the title still reads "Quillet - " plus the bare name. How `chooseSaveFile` treats a full path versus a bare name still needs a look.

The existing Save As test already checks what the dialog was offered. Its expectation changes from the bare "First.set" to `path("First.set")`, the full path in the test folder. The test should keep checking the things that have not changed: the binding moves to Second.set, the title shows only the new name, and First.set's bytes stay the same.